The preview tries a selection's pictures in turn until one decodes. Each failing picture can cost a lot: a JPEG that declares millions of pixels or carries huge metadata still gets memory reserved and time spent before it fails. A folder full of such files can stall the preview for a long time. After a bounded total cost in failures, the preview should give up on the remaining paths. The caller also needs to know how many paths were tried and failed.

Right now, Decode's worker loops over every path and calls DecodePreview on each one. It stops only when a newer request replaces it or when a picture decodes. When one decodes, it reports (i, image), and when none does it reports (-1, null). A request that runs into failures therefore pays the full cost of every failed decode, however many there are. I want a per-request budget of pixels and time, kPreviewBudgetPixels and kPreviewBudgetMs. I can charge pixels using the new out-parameter on DecodePreview, which reports how much room the decoder was asked to make. I check the budget before each attempt, so the first path is always tried, and a decode that is already running is never interrupted. Because the first picture that decodes is shown right away, only failures actually use up the budget.

The callback needs more than an index now. A PreviewDecodeResult holds the index, the image, and `failed`, the number of leading paths that were tried without success. With that, the caller can tell "budget ran out" apart from "nothing decodes" and can resume from the right place. The callers of Decode probably need to be updated to the new signature. Tests should check that failed decodes up to the budget stop the loop and leave the rest untried, and that `failed` and `index` come out correct.